When an archive is saved to a path that is a symbolic link to an existing file, the write replaces the link itself with a plain file. The file the link points to is left unchanged. Saving through a link should update the archive the link leads to and keep the link in place.

Right now WriteZip and CreateZip pass the path through platform::FullPath and use that as the target. The archive goes to a temporary file in the target's folder, and CommitTempArchive then renames it over the target. A rename onto a symlink replaces the link entry, not the file it names. So the link becomes a regular archive, and the real file is never touched. I'll add a helper beside OpenTempArchive that resolves the path first. It uses realpath only when the full path is a symlink and IsRegularFile holds. Otherwise, or if realpath fails, it falls back to the full path. Because the target is then the resolved file, the temporary file lands in that file's folder. A dangling link, or a link to a directory, keeps its old behaviour.

Both callers need to use the helper. The existence check also runs against the resolved path, which agrees for links to existing files. The test should write through link.zip into media/save.zip. It should check that link.zip is still a symlink, that save.zip now starts with the zip signature, and that the media folder holds only save.zip, with no temporary file left behind.